The token batch carries only each starting document's file name and the token's tag. Three needs go unmet. Corpora in Universal Dependencies form want the UPOS part of speech to decide which words are autosemantic. Outputs want each document's id as well as its name. And a file whose first word has no document marker before it silently runs on into the previous file's document, with no warning.

The pipeline should be able to deliver the part of speech in place of the tag, and it should give each starting document's id. It should also report which files continue a document, so the run can warn the user.

Today TTokenPipeline::Fill appends word, lemma and tag into the batch's text buffer. It records lengths in TWord and, when IndexInDocument() == 1, stores the stream metadata's file name in names_, reusing spare entries beyond nameCount_. Tag() returns the tag slice. Nothing else about a document reaches the consumer. There is no id, and no sign that a file's first token belongs to a document begun in an earlier file.

For the UPOS rule, the simplest route is to keep the single tag slot and let the pipeline fill it with GetPOS() instead of GetTag() when asked. I'll add a trailing defaulted constructor parameter, posAsTag, so existing callers are unaffected. Tag() then holds the "rule field", and IsAutosemantic's new Upos case compares it against NOUN, PROPN, VERB, ADJ and ADV. A separate POS slot in every word would cost memory and fill time on the hot path for a field most runs never read.

There is one catch. TToken::Classify must still see the real tag, not the POS. Punctuation and digit detection should not change meaning just because the slot is repurposed. So I keep the tag variable for classification and use ruleField only for the text and TagLength.

Document ids go in an ids_ vector kept parallel to names_. It grows in the same branch so the two never diverge, and it is indexed by the same nameCount_. For continuation, a token with IndexInFile() == 1 and IndexInDocument() > 1 opens a file without its own marker. I flag it on the word as ContinuesDocument and record the file name in a continuing_ list with its own count, using the same spare-capacity reuse. Clear() must reset continuingCount_. The consumer walks ContinuingFile(k) in step with flagged words, the way it walks DocumentName. On the processing side, WarnContinuation builds the message from the document number, name and optional id. Measure also passes the corpus options into LoadInput and the outputs.

Edge cases come from how the two conditions relate. The first token of the very first file has IndexInDocument() == 1, so it starts a document and does not continue one. When document-per-file mode is on, every file should start at 1, so no warnings should appear. I should check that the stream guarantees this. An empty id must leave the id clause out of the warning.

Tests should cover several things. With posAsTag set, Tag() must return the POS while IsPunctuation and IsDigit still follow the tag. Ids must stay aligned with names across batches that reuse spare entries. A second file without a marker must set ContinuesDocument and name the right file, while a file with a marker must not. Counts must reset when a batch is cleared and refilled.